The test servers each bring up their own loopback listener on their own thread: the DAV fault proxy, and the server that serves a plain .ics file. Each one repeats the same code for starting a QThread, moving a context object into it, listening on 127.0.0.1, reporting the port, building URLs and shutting down. That duplication is easy to get wrong, for example in the order of teardown. We want one shared piece of test infrastructure to do this. The proxy should keep serving a client that blocks or runs in another process, and should still shut down cleanly.

Today FaultProxy owns a QThread, a raw context QObject that lives on that thread, and a port_ that is filled in once the listener is up. It declares its own destructor, probably to quit and wait on the thread, and its own Url(). IcsServer does the same thing: it blocks on invokeMethod to create a QTcpServer on the thread, reads the port, deletes the context when the thread finishes, and waits in its destructor. I want to move this into a LoopbackListener in tests/sync/loopback_listener.h. It takes a callback that receives each accepted QTcpSocket on the listener's thread, and it exposes Port() and Url(path). With that, FaultProxy's Port() and Url() become inline forwards, and the user-declared destructor and the thread fields go away. Copying stays deleted, which the LoopbackListener member would probably prevent anyway.

Member order matters. The listener's thread captures shared_ and uses it until the thread stops. So listener_ has to be declared after shared_, which means it is destroyed first, and the thread stops before shared_ is released. I'll note that in a comment beside the member. The hooks are documented as called on the proxy's thread, and that stays true because the callback runs on the listener's thread. The header comment also needs a trim: the claim about its own thread now belongs to the listener, and the list of faults can be folded into one sentence. The .cpp loses its QTcpServer and QTcpSocket includes and its construction code. IcsServer gets converted the same way.

Tests should show that the proxy still listens on a fresh loopback port and that Url() resolves paths against it. They should also show that destroying a proxy or IcsServer while a client is still connected neither hangs nor touches freed shared state.